The test that deletes a user template and expects it to land in the trash gives wrong results when several tests run in one process. GLib settles on its data folder, and so on where the trash lives, once per process. After that point it no longer follows the test's temporary home. The test should skip cleanly in that case instead of failing, while still running in full when ctest runs it alone.

The test DeletingMovesTheFolderToTheTrash builds a TestApp with a temporary home. It creates a template folder, deletes it, and then probably looks for it in the trash under that home. GLib reads the data folder once per process. If an earlier test in the same process already made GLib fix that folder, the trash is somewhere else and the check fails, or it may touch a real user trash. I can't reset GLib's cache from the test, so the reliable guard is to compare g_get_user_data_dir() with t.home.path(). If it doesn't start with the home path, the test calls GTEST_SKIP with a message saying ctest runs each test alone.

The check has to come right after TestApp is built and before any call to the app, so nothing is written and nothing is deleted when the trash location is wrong. Running the test alone must still exercise the full delete path, and a shared-process run must show it as skipped.